Building the initial runs of an external sort is slower than it should be. The run builder's heap is much larger than the processor's caches, and nearly every heap comparison reads both records from memory just to compare their keys. For the common case of a plain byte key, most comparisons could be decided without touching the records. Run building should get faster for plain keys without changing the output. Keys longer than eight bytes and custom, non-plain criteria must still sort exactly as a stable sort would, and already-sorted input must still form a single run.

Right now the run builder keeps its heap as a vector of plain record pointers into the store, with one more pointer in `spare_`. Every sift, and the check in `OutputSingleRun` that decides whether a newly read record goes into the current run or waits for the next, goes through `KsSortOrder::IsLess(const char*, const char*)`. For a plain key that skips the virtual call, but it still dereferences both records. With a heap of many thousands of entries spread across `store_`, each comparison is likely two cache misses. The comparison logic is cheap; the memory traffic is what costs.

My plan is to keep a small numeric summary of each key next to its pointer, so that the heap holds the summary and the pointer together as one node. For a plain key I take the first eight key bytes, zero-pad them if the key is shorter, and load them big-endian into a 64-bit value. Unsigned comparison of those values then matches memcmp on the same bytes. The node comparison checks the prefixes first and reads the records only when the prefixes are equal. For a plain key, the fallback compares only bytes 8 and beyond, and only when the key length exceeds eight. For any other criterion the prefix is always 0, so every comparison falls through to `criterion_->IsLess`, exactly as it does today. An alternative would be to store the whole key inline, but keys vary in length, and for a custom criterion there is no meaningful key to copy. Eight bytes in a fixed-size node keeps the heap compact.

A few cases need care. With a key shorter than eight bytes, the padding is zero on both sides, so equal prefixes mean equal keys. The fallback must then return false, and the length check in `IsLessAfterPrefix` ensures that. Keys longer than eight bytes that share a prefix must still compare correctly on their tail. The prefix must always describe the record it travels with. Swapping whole nodes, as `std::swap` on heap entries and `spare_` already does, keeps each pair together. In `DrainActive` the freed slot carries a stale prefix, which is harmless only because every read recomputes it. So all reads into a node go through a new `ReadInto` helper that fetches the record and sets its prefix, used in both `FillHeapA` and `OutputSingleRun`. Any other direct `GetNextRecord` into a heap slot elsewhere would need the same treatment, and I still need to check for that.

The run test in `OutputSingleRun` changes from `IsGreater(spare_, heap[0])` to `IsLess(heap[0], spare_)`. That is the same predicate, written in the form the node overload provides. `WriteSmallest` now passes `spare_.record` to the output.

Beyond this file, the header needs the node type, `heap_` and `spare_` retyped, and `KsSortOrder` given `PrefixOf`, the node `IsLess`, and a node `operator()`. `SiftUp` and the matching sift-down are called with `heap_.data()` and `order_`, so they need to accept the node array. I still need to confirm whether they are templates or take `char**` explicitly.

The existing test already compares results against a stable sort across many sizes, shapes and file counts. What it probably does not stress is the case where the first eight bytes rarely differ. A new test should build records whose first eight bytes take only a few values and whose next four bytes vary, sort them with a full-length key and with a custom criterion that ignores the prefix entirely, and check that the result matches `std::stable_sort` under the same criterion. It should also feed already-sorted input and check that exactly one "Creating run" title appears, which confirms the run-membership test still agrees with the heap order.